In vertical EPUB3 output, digit runs in body paragraphs are already set upright. Section headings (volume h1 and chapter h2) and the title page's title and author are still written as plain text, so their numbers lie sideways. Chapter titles like "第12章" look wrong next to the body text. Headings and the title page should treat digits the same way paragraphs do whenever the book is vertical.

Right now WriteEpub3Paragraph does two jobs. It opens a p with an optional class. Then, only when vertical is set, it walks the text and wraps each run of digits in its upright markup, writing the remainder as plain text. Headings never go through it. TPageSet::WriteSection emits h1/h2 through TXmlWriter::Element, and TitlePage also uses Element for both the h1 and the author p. In both places the text is escaped but the digits are left as they are. The fix is to pull the digit walk out into its own helper that writes into an existing TXmlWriter, and keep WriteEpub3Paragraph as a thin wrapper around it. A heading writer would then share the same helper rather than copying the loop.

TitlePage needs a vertical parameter, and AddFrontPages has to pass extras.vertical to it. The section wrapper stays in TitlePage's writer, and the inner lines are built into a separate string and spliced in with Markup. The now-unused Style() helper in TPageSet can go. Tests should check three things. In vertical mode, a heading and a title page containing digits gain the upright wrapping. In horizontal mode, their output is unchanged. A paragraph's own output stays byte-identical.